Painting gradients, such as progress bar fills, is slow: each paint draws hundreds of one-pixel vertical lines, and every one goes through the general per-pixel line walk. Vertical solid lines should render much faster, with exactly the same pixels and raster-op results as today.

In LinePainter::Draw, a line with no dash runs that reaches the general path works out the OPAQUE background gap colour and then steps pixel by pixel, making a call for each one. For a vertical line that is pure overhead. I want a branch for the case where runs is empty and x0 == x1 that clips the column once with Raster::Clip and writes straight into image.bits(), stepping one row at a time using bytesPerLine(). Because there are no runs, the gap colour is probably irrelevant, so skipping it should not change the output.

The endpoint rule must match the walk. Going down, the line covers y0 up to but not including y1. Going up, it covers y1+1 through y0. When y0 == y1 the range is empty. R2_COPYPEN is the usual op, so I compute its Mix result once; every other rop2 still goes through Raster::Mix with the existing pixel. Tests should compare this path against the walk for both directions, for zero length, for partly off-image columns and for a non-copy rop2.